The lifetime stress test always waits until frames flow before tearing a video consumer down. So it never covers teardown while the GL consumers are still setting up their buffer pools for the first frame. That window can abort inside GStreamer GL. The test should cover that window now that the consumer is meant to handle it.

Right now createPlayDestroyInRandomOrder starts the consumers and producer. It then waits up to 10000 ms for pushed to go above zero, bumps reachedPlaying, waits a random extra delay and tears down. The comment says on purpose that early teardown is skipped because GStreamer GL 1.22 can assert when a GL consumer goes away while its first buffer is still negotiating. The consumer is gaining a teardown path that holds the streaming thread at the queue's source pad with an idle probe before the GL elements go down. That makes the early window worth testing, and leaving it out would hide a regression in exactly that path.

I'll let random.bounded(2) pick per cycle. One branch keeps the wait for pushed frames and the reachedPlaying count. The other tears down right away. Both keep the random delay under 60 ms and the framesSeen tally. A coin flip keeps the mid-stream coverage and still hits the negotiation window often. Because reachedPlaying now counts only the waiting cycles, any later check on it probably needs a look so it doesn't expect every cycle. The test should show that immediate teardowns never abort across many cycles.